The PDFium binding tests do not check two load failures: a password-protected PDF opened without its password, and a file that does not exist. Both should raise the right exception type with the exact message the user sees. The encrypted file should open once the correct password is given.

The load-errors test in the PdfiumBinding suite covers only corrupt input so far, namely a file cut to a third of its bytes, which must throw EPdfException. It says nothing about encrypted documents or missing paths, and those are the cases users are most likely to hit. To build an encrypted fixture I am giving WritePdf an optional user password. Existing callers keep working because the argument defaults to null. When a password is passed, the helper sets an owner password and R3 encryption through libharu.

The test then pins down several things. Loading without the password throws EPdfException with the text "Password required oder invalid password", byte for byte, including the German "oder". Loading with "user-secret" succeeds and reports one page. Loading a nonexistent "gone.pdf" throws EOSError rather than EPdfException, with the OS code 2 message. Asserting the exact message makes any later wording or exception-type change visible.